Writing a parameter set to the controller can change the controller even when the write is then refused. When the set's AXIS differs from the controller's and the user picks "PC-Soft", block 0 gets the new mask right away. That happens before the values are checked, before the ready query and before the controller's hidden values are taken. An invalid value is only noticed after parameter mode is already on. A refused or cancelled write should send only reads. The controller's memory and mode should stay as they were. Only a write that passes every check should change anything.

Today `WriteParameterSet` starts with `SettleAxisMask`, and that function does more than compare. It reads block 0 into a scratch set and compares the mask with `set.editor.axisMask()`. If the user answers "PC-Soft", it calls `WriteAxisMask` at once, and that sends a `0WD0` with the new mask. Only afterwards does `ValuesUsable` run. After that come the online step, `ReadyQuery`, `TakeControllerHiddenValues` and `SetControllerMode(link, 1)`. Last, `WriteAllParameters` runs, and inside `WriteSteps` it finally encodes the blocks and shows the invalid-value message when one does not fit. So three later checks can refuse a set after block 0 has already been written: the values check, the ready query and the encode. In the encode case the controller has also been switched into parameter mode first. The mask write is not committed, but it is still a write to the controller's working memory that nobody asked for.

The cause is that `SettleAxisMask` mixes deciding with acting. I want it to only read and decide, and to report what is left for the write to do. There are four results: keep the mask as it is, write the set's mask later, stopped, or failed. "Controller" still reads the controller's mask into the set right there, because that is only a read. "PC-Soft" only records that a mask write is owed. `WriteParameterSet` then maps these results. A stop, or unusable values, gives `Stopped`. A read failure gives `Failed`. Any other result goes on to open the port and call `SendInParameterMode`, which now takes the axes and the axis result.

Inside `SendInParameterMode`, the order becomes: ready query, then the controller's hidden values, then a fit check on all blocks. Only then does it enter parameter mode, write the mask if one is owed, and write the blocks. The fit check reuses the encoding through `BlocksFit(set, WriteScope::AllBlocks)`, and it shows the same invalid-value message and returns `Stopped` before `SetControllerMode`. `WriteSteps` keeps its own check, which is harmless because by then the set has already passed. The mask is written after `0CM01` and ahead of the blocks. The blocks' commit then also commits block 0. If the mask write fails, the block write is skipped. The existing path still leaves parameter mode when the line is online.

I considered the alternatives the code suggests. I could keep the mask write early and undo it when a later check refuses. That means a second write, and a time-out on the line could leave the controller half-changed, so I rejected it. I could also move only `ValuesUsable` ahead of the mask write. That still leaves the ready query, the hidden values and the encode check behind it, so it does not solve the problem.

There are edge cases. The mask I write is `set.editor.axisMask()` at send time, no longer a value captured before the checks. I need to confirm that `TakeControllerHiddenValues` never alters AXIS, since it takes over the hidden common item. The hidden values must also be read for the axes the set will switch on, not only those the controller has on. That probably relies on reading by the set's mask, which is what `ReadParametersOfAxes` appears to provide.

The tests should pin two things down. For "PC-Soft", the exact request sequence should be: the comparison read, `0RA`, the reads for the set's axes, `0CM01`, the block-0 read and write with mask 7, the blocks in use, `0WE2`, `0CM00`. For a refusal by cancel, by unusable values, or by a value that does not fit, with AXIS equal or different, only reads go out and the controller's memory and mode stay unchanged.